The shape-type combo on the rectangle and ellipse pages draws its closed box as shapes, but the open drop-down list does not reliably show shapes at the intended item height. The open list should draw the same shapes, each item 30 pixels high, and keyboard selection should keep working.

Today TShapeTypeCombo derives straight from QComboBox. It installs a TShapeTypeDelegate with setItemDelegate in its constructor. TPresetCombo on the gradient page does the same with TPresetDelegate. The open list is said still not to show the owner-drawn items. My guess is that the delegate set at construction time does not survive until the popup view is shown, though I still need to confirm exactly where Qt replaces it. Calling setItemDelegate again in each subclass would only copy the fix around. So I am moving both combos onto a shared TOwnerDrawnCombo base. Each subclass provides its delegate through a virtual MakeItemDelegate. A virtual call does not dispatch to the subclass from inside a base constructor, so the base has to ask for the delegate later, probably when the popup is about to be used.

Each subclass's delegate keeps the combo as its parent, so ownership stays as it is. The headers need the new include and the override. In TPresetCombo the factory reads the stored presetBitmap_ instead of the constructor argument. The test opens cmb_RectType and checks that sizeHintForRow(0) and the visual rect height equal ItemHeight. It also checks that item 2's centre is the fill colour and item 0's is not, and that Down plus Return closes the list with index 1 selected.